The working-file code has several gaps around the cases where the system's state is unusual. When XDG_RUNTIME_DIR is unset or empty, the instance lock should still be taken properly: from TMPDIR, otherwise /tmp, never through a planted link, and really held so no second copy can take it. A socket left where the log goes should be refused by name ("это не обычный файл, а сокет"). A log folder we can write to but not list should give the system's permission reason, not a refusal. Appending a record must also work when standard input is closed.

The existing test for the instance lock only covers one environment: it points XDG_RUNTIME_DIR at the test's folder and checks that a link named ZEVR3GMutex is not followed and its target not created. That says nothing about what createInstanceMutex does when the runtime folder is missing or empty, which is common on depot machines started from scripts or cron. I want the lock to fall back to TMPDIR and then to /tmp, keeping the same no-follow behaviour in each. I am turning the test into a data-driven one with three rows. They are runtime folder set, runtime folder unset with TMPDIR set, and both empty. The environment is restored through a scope guard, and TMPDIR is unset again if it was unset before, so that other tests do not inherit it.

For the /tmp row, a missing link target is not enough. The lock has to be actually held. The test opens /tmp/ZEVR3GMutex with O_NOFOLLOW and tries a non-blocking exclusive flock. If that succeeds, the lock is only a file and not a lock, and the test fails with a clear message. Probably the lock code needs a look to make sure it flocks the descriptor it opened rather than relying on the file merely existing.

On the log side, the refusal code already names folders and FIFOs as "не обычный файл". A stale UNIX socket, as a crashed server leaves it, is another non-regular file that open() cannot usefully write to. The user should see "это не обычный файл, а сокет" rather than a raw errno. I am adding a small helper that binds a socket at a path and closes it, leaving the socket node behind, and a Socket row that expects that wording. The file-type classification in the log or SafeFile probably needs a socket branch next to the FIFO one.

The ClosedDir case is subtler. A folder with mode 0333 can be entered and written but not listed. The folder itself is a folder, so the log must not report it as something in the way. It should report the system's permission reason at the folder, the same `denied` text. That is why ClosedDir joins atFolder and runs as nobody together with ReadOnlyDir and SharedLog. It is skipped where modes do not apply, as when running as root, and the folder's mode is reset to 0755 afterwards so cleanup and the later checks can read it. Whatever code lists or stats the folder first has to carry the EACCES through as a system reason and not turn it into a type refusal.

Finally, a depot script may start the sender with stdin closed. Then the next open() returns descriptor 0. Code that treats 0 as "no descriptor" or "failed", or that never closes it, would either report a bogus error or leak the file as stdin. The new test moves the real stdin aside with F_DUPFD_CLOEXEC, closes 0, and calls SafeFile::appendLine. It restores stdin before any assertion so a failure cannot leave the test runner broken. It then checks that the write succeeded, that the path is right and the bytes are exactly the line, and that descriptor 0 was closed again afterwards. Any check in SafeFile of the form fd > 0 needs to become fd >= 0.

The new headers (fcntl, flock, socket, un) serve these tests directly. The LogObstacle enum grows two entries and is reformatted one per line for readability.